The Excellon writer's tests build every drill file from one fixed tool list, so the writer is never checked at the top of the tool-number range. We need to pin that down. Codes from 1 to 99 should keep their own numbers, including 99. A code above 99 should take the lowest number the list leaves free, and that can be 99 when it is the only one free. When every number from 1 to 99 is taken, the export should stop with an error. Without these checks, a regression could quietly renumber tools or drop hits in a fabrication file.

Every test in this file goes through the `Export` helper. It parses a fixed configuration, ">T8 3\n>T14 9\n>T30 150\n>T12 7\n", places the given text as the drill output and returns what the Excellon writer makes of it. That list has only a handful of low codes and one code above 99. So no test can fill the range from 1 to 99, and nothing checks how an out-of-range code is numbered when the range is nearly or entirely full.

The smallest change is to give `Export` a fourth parameter for the tool list, defaulting to the current string. Every existing call then keeps its meaning. I prefer this to a second helper that repeats the settings and file setup, because then only the parsed configuration differs. It means `Export` takes another `std::string` by reference, so I include `<string>` directly instead of relying on other headers to pull it in.

The test needs three cases, built in a loop from a range of codes. Each code c gets a tool of size 100 + c in the list format, and ">T30 150\n" is always present. With codes 1 to 98, code 150 must take 99, the only number left. With codes 2 to 99, 99 keeps its own number and 150 takes 1. With codes 1 to 99, no number is free and the writer must throw `ExportError`. The drill text holds hits on T98, on T99 only when the list holds code 99, and on T150, then M02.

I compare only the part of the output after "METRIC,LZ\r\n". The earlier test already checks the header, and a full string would bury the point. The expected text fixes several things at once. The tool table lists only the tools that are used, in number order, so T1 comes before T98 and T99 in the second case. Each tool's diameter is written with three decimals, such as 19.800 for code 98 and 3.000 for code 150. The hits keep the drill file's order, so T1's hit comes last even though T1 sorts first in the table. The body then ends with M30.

A `SCOPED_TRACE` naming the range makes any failure point to its case. In the refusing case I `continue` after `EXPECT_THROW` so the comparison doesn't run on output that doesn't exist. The writer itself may need a look to confirm it treats 99 as a usable number and refuses rather than wrapping when the range is full.